The main window's tests never use the keyboard the way a user does. Today nothing checks that F3 puts the cursor in the search box, that typing and Return filter the list, that Escape closes the search and gives the focus back to the list, or that the arrow keys in the head-of-state list pick the next entry and reload. A load that leaves no control focused would silently swallow the next key, and nothing would catch it. The sorting tests also never check that the column heading marks the column being sorted. Both should be covered by tests.

The main-window tests drive everything through menu triggers, direct calls and the fixture's helpers. The sorting test runs a list of menu commands and compares the first column against the expected catalogue numbers. It also checks that no information message was raised. What it never looks at is the grid's horizontal header. A user sees the sorted column through the header's sort indicator, so a sort that reorders the rows but marks the wrong column, or keeps a stale mark after going back to catalogue order, would pass.

For the header, I add a third column, "indicator", to sorting_data. The year sorts expect CatalogueRow::Year, the nominal-value sorts expect CatalogueRow::NominalValue, and the return to catalogue order expects -1, meaning no section is marked. The test then compares horizontalHeader()->sortIndicatorSection() with that value. I use the CatalogueRow constants and not bare numbers so the expectation follows the column layout if it changes. This needs QHeaderView included.

The keyboard gap matters more. Sending keys straight to a named widget hides the real failure, which is focus landing nowhere after a reload. So the new keyboardOnlySearchAndFilters test sends every key to QApplication::focusWidget(), as the window system would, and first checks that some widget actually has the focus. If nothing has it, the test fails instead of quietly dropping the key. This needs QApplication included.

The tricky part is timing. A load shows the progress window, and the activation comes back to the main window asynchronously after it closes. Checking the focus right after a key would be flaky. So I activate the form, wait with qWaitForWindowActive, and after every step that can reload I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit on the focused widget. Only the focus gets the retrying checks. The row contents and the combo text are checked directly, because the reload itself is expected to finish before the key handling returns. I am inferring that from how the rest of the suite compares columns right after a trigger.

The test itself starts on the search catalogue with the grid focused. F3 should move focus to EditZoeken. Typing "vict" and pressing Return should leave V1, V2 and V3, with focus still in the search box. Escape should hide PanelZoeken, restore all four rows and give focus back to StringGrid1. Next I focus ComboBoxHoofd and watch modelReset on gridModel with a QSignalSpy. The first Down key should choose Victoria and the second Edward VII. That should be exactly two reloads, leaving only E1, with focus still on the combo after each one. Counting the resets ties the two key presses to exactly two reloads in total, not zero and not a double load.

This test only pins the behaviour down. If the focus is lost after the progress window today, the form code will need to restore it. I should look at how the load and the progress dialog hand focus back before deciding where that fix goes. The fixture is being reworked alongside this so that windows are built through a shared test program, and this test just uses startOn and column as before.